Reading a chart's header records today requires building a whole chart reader, creating it, attaching a stream to it and later freeing it, even when a caller such as the header fuzzer or the header tests only wants the records. The header reader should work from just a stream and a place to put the records, so these callers no longer depend on the reader's lifecycle.

Right now the fuzz target calls chart_reader_new, sets reader->stream to a memory stream, passes the reader to kap_read_header, reads reader->header, and finally calls chart_reader_free. The header reader needs the stream and the header lines, so tying it to the full ChartReader pulls in reader_lifecycle.h for no reason. I'm changing kap_read_header to take a HeaderLines reference, a ChartStream and the limit. With that, the fuzzer opens the stream itself, keeps a local HeaderLines h, and because nothing frees them on its behalf anymore, cleans up with header_lines_free(h) and stream_close(stream). The record lookups, the field-join checks and read_ref_points still run on h.lines and h.count as before.

The open sequence passes reader->header and reader->image.stream. The header tests swap their ReaderDeleter for a small holder that frees the lines on destruction. A null stream still has to return -1, so a test should pin that down. The fuzzer should keep checking that the returned count is never above the limit, 100 or 1000 depending on data[0]. I'm replacing the test that looked at the internal room growth with one that checks hundreds of records are kept in file order and that continuation lines are joined onto the right record.